Windows that the system cloaks still count as visible when facts about a window are gathered. Examples are windows on other virtual desktops and suspended store apps. Because of this, a rule meant for every program can frame windows the user cannot see. Cloaked windows should count as not visible.

Today WindowFactsOf sets facts.Visible from IsWindowVisible alone. A cloaked window keeps its WS_VISIBLE style, so it passes as shown even though the system does not draw it. That includes windows of other virtual desktops and suspended store apps. The screens code already knows about cloaking, but only inside IsOnScreen, which also folds in visibility and minimisation.

I don't want to use IsOnScreen here, because it would also hide minimised windows, and that is a separate fact a rule may care about. Instead I am pulling the DWMWA_CLOAKED query out into its own IsCloaked, and IsOnScreen will be rebuilt on top of it. If the DWM query fails, the window counts as not cloaked, which keeps today's behaviour. Visible then becomes IsWindowVisible and not cloaked, which needs the Screens header. Alongside this, the desktop and taskbar classes join the never-a-main-window list. A test should pin down that Progman gets FrameVerdict::Never.